Balloon labels are drawn only in the application font, so a longer word such as "elefantino" does not fit the label that a five-letter word like "gatto" fills. When a word is too wide for the application font, the label should switch to a narrower face. The label's size, frame, background and highlight colours should not change, and highlighting and unhighlighting should still restore the label exactly. This lets longer vocabulary appear on balloons and stay readable.

Today `MakeLabel` renders the word in the application font. The existing test builds a label for "gatto" and checks that it is 48 by 14, with 254 at the corner pixel and 255 at (2, 2). It reads the text back with `ReadCodedText(5, 3, 5, ...)`, then checks that `Highlight` turns (2, 2) into 7, that a second call changes nothing, and that `Unhighlight` restores the pixels byte for byte. With the test fonts, a glyph is 8 pixels wide in the application face and 4 in the narrow face. Five letters at 8 pixels and ten letters at 4 pixels both come to 40 pixels, so both words should give the same 48-pixel label once the margins are added. I'll make label creation fall back to the narrow face when the word is too wide for the application font.

The read-back in the test carries fixed positional arguments, which probably assume the application face's glyph geometry. Rather than add a second call with different magic numbers for the narrow face, I'll add a helper, `ReadLabelText`, that takes the label image and an optional background value and works out the text whichever face was used. That keeps the test independent of face metrics. The helper itself belongs with the other test utilities and still needs writing.

The test should loop over both words under `SCOPED_TRACE`, so a failure names the word that caused it. For each word it should assert the same dimensions, frame and background pixels, the highlight colour, the idempotent second `Highlight`, and the exact restore from `Unhighlight`. The narrow face must go through the same highlight path, because recolouring that assumes one face would break the restore check. Each pass ends with `FreeLabel`, so the loop doesn't trip the "second label without freeing the first" termination.